When the selected model cannot be loaded, either because the tables cannot be read or because the model table has no entry for the chosen refrigerant and series, pressing Calculate still starts a rating. That rating runs on stale or missing data. Calculate should instead stop at once with a clear error. Callers should also be able to see afterwards why the last calculation did not finish.

Today ComboCompTypeChange catches a DatabaseError while it reads the model and shows an error message, and then the problem is forgotten. A model filter that finds no row raises no error at all. So bnCalculateClick calls Calculate() regardless, and Calculate() runs on whatever constants were left over. I'll have ComboCompTypeChange record the problem in a member string, set a flag when it is a table error, and clear both at the start of each model change. bnCalculateClick then checks that string first. If it is set, it fills a stored CalculateResult with the message and the tableError flag, shows the message unless SilentMode is 1, and returns before Calculate(). Otherwise it stores the real result. I'm keeping the check in the click handler rather than inside Calculate(), because the cause belongs to the form's selection state.

One edge case is that an empty model table is not a table error, so the flag stays false for it. The notAvailable helper looks unused now, so it goes. Tests should pin down that a damaged or missing model gives exactly one error, with no formatting and tableError set as expected. They should also check that a later successful selection clears the stored problem.